The Employee record window still carries leftover query names for its list and lookup, and it keeps its listing as a raw "Select * From Employee" string. It should describe its listing the same way the other record windows now do, so data access stays uniform and easier to maintain.

Right now employeeDescription() sets d.listQuery to "QEmployee1" and d.lookupQuery to "QEmployee2", and d.listStatement to the literal "Select * From Employee". The neighbouring descriptions for orders, deposits, labor, bank and tax are moving off these named query slots and onto a shared builder for select statements. The Employee record has to follow, or it will keep referring to query names that are on their way out.

I'll remove the two query-name assignments and build the listing with SqlSelect::all on the "Employee" table, including data/SqlSelect.h. Employee needs no column list, unlike Tax and the saved Bank listing, so the single-argument form is enough. The boxes stay as they are: the visible ones have no list sources that need converting. A test should check that the listing still returns every Employee row and column, which means confirming SqlSelect::all with only a table name produces the same select-all. It should also check that nothing still reads listQuery or lookupQuery for this record.